The handheld folder (the "PDA" root) works only when its name fits code page 1250. If a user picks or types a folder whose name has Cyrillic or Japanese letters, or picks such a card from the device list, the name is mangled. The folder is then not recognised as the handheld, waypoint pushes miss it, and after saving the settings and restarting, the stored value comes back with "?" in it. Folders named in any letters should work like any other: they should be picked, typed or listed, should connect and take files, and should survive a save and restart. Existing settings files must keep reading as before.

Today every path into and out of Edit6 goes through AnsiString. Edit6Change hands platform::EditText(Edit6) to UseDeviceFolder. SpeedButton13Click converts the current folder with FromNativePath before the picker and writes the answer back with SetEditText. The device list stores FromAnsi(volume.folder) in each item. FormActivate and SpeedButton8Click read and write PDA_Koren as raw 1250 text. Any letter outside that code page is lost at the first of these steps, so a Cyrillic card is broken from the moment it is picked. Typing the name breaks it too, and a restart breaks it again even if the earlier steps were fixed.

I will keep the folder as QString and std::filesystem::path from the edit to rapi::SetDeviceRoot. DeviceFolderFor and UseDeviceFolder will take a QString. DeviceFolderFor turns a typed setting into a path through a new NativePathFromTyped, which shares the drive-letter and separator handling with ToNativePath but starts from UTF-8 and not from 1250. The picker and the list will exchange native text through NativePathText and NativePath. This probably means ChooseFolder and the volume type move to paths as well, which I still have to check.

The settings file is the hard part. It is code page 1250, and older files hold names like "Ke\x9Aky" as single bytes. Switching the whole file to UTF-8 would misread those files. So the rule is this: if a name round-trips through 1250, store it exactly as before. Otherwise store a file:// URL, which is pure ASCII after full encoding. On reading, text counts as a URL only if it starts with file:// and parses strictly as a valid local-file URL. Anything else is returned unchanged, so "e:\PDA" and old values read as before.

Some edge cases need care. Names with "%" or "#" must be percent-encoded by the URL and decoded on the way back. A relative folder has no URL of its own, so I make it absolute first, and fall back to the unresolved path if that fails. An empty edit must stay an empty setting, which still means the PDA folder beside the program. The typed text in Edit6 must show exactly what NativePathText gives for the folder, so that a restart puts back the same text.

In the form tests, the picker test gains a third, Cyrillic volume. It checks that only the two answering named volumes are listed, that clicking the Cyrillic one fills the edit exactly, and that the picker is preset to it as a path. The fixture gets a Restart helper. It drops the window, clears the device root and shared state as a new process would, and builds a fresh form over the same settings file. It also gets a DeviceListed helper that lists the device root and looks for a file name.

The new end-to-end test loops over a Cyrillic folder that is picked and a Japanese one that is typed. For each, the edit must show the native text. The device must connect ("PDA ON") and list a file placed there. A waypoint push must land in WP under its 1250-derived name. The hint must look inside the folder itself and mention "Storage Card". After saving, PDA_Koren must begin with file:///. After Restart, the edit, the connection and the listing must all come back unchanged, with no message shown to the user along the way.